When a program's window cannot open, for example because there is no display or no usable platform, the toolkit ends it with a fatal message and an abort, which can leave a crash report or core dump. Users and scripts should instead see one plain line on the error stream saying the window cannot open and why, and the program should end with exit code 1.

Today the shared code builds the GUI `Application` directly. When no platform can be loaded, the toolkit emits a fatal message during construction and aborts. The test runner already works around this with its own handler, but window programs that use the shared factory get no such help. I want one helper that installs a message handler only while the `Application` is constructed and restores the previous handler afterwards, so fatal messages later in the run behave as before. Non-fatal messages go on to the previous handler.

On a fatal message, I print the program name, or "program" if `applicationName` is still empty that early, and the first line of the toolkit's message. The rest is usually a long list of available plugins. Then I flush and call `std::_Exit(1)`, because `_Exit` does not flush streams and must not run teardown on a half-built application. The wording stays untranslated because no catalogue is loaded yet. For the same reason, the test runner drops its localized text for a fixed English line. A test should start a window program with an unavailable platform and check for exit code 1, a single stderr line naming the program, and no abort signal.